In the text import dialog, pressing Esc while an import is running closes the dialog without asking "Прервать импорт?" and without cancelling, unlike the close button. Esc should behave exactly like the close button, so a running import can be stopped from the keyboard.

At present TextImportDialog::CloseButtonClick asks prompts_.question with "Прервать импорт?", sets importCancelled_ when the answer is yes, and then calls reject(). Esc probably never reaches that path, because QDialog handles Escape by calling reject() on its own. That skips both the question and the cancellation flag, so the import loop would likely keep going after the dialog has closed. Overriding reject() is one option, but reject() is also called from inside CloseButtonClick, so that would need care to avoid recursion. The simpler route is to catch a plain Escape with no modifiers in keyPressEvent and send it to CloseButton->click(). That keeps one path for closing and handles any button-level state for free. Every other key, including Escape with modifiers, still goes to QDialog::keyPressEvent. The dialog source also needs to include QKeyEvent.

The existing test cancelStopsTheImportAndTheStatusCountsWhatCame clicks CloseButton from a singleShot while the import runs. I am switching it to send Esc to the dialog through QTest::keyClick, with the same queued "yes" answer. It should still check that the dialog ends up hidden and that ImportButton is re-enabled, which shows that Esc asks the question and cancels just like the button.